The message opacity that the configuration sets is held in a process-wide global inside the animation library. Every animation shares it, so tests and the fuzzer have to set it and then reset it by hand, and a stale value leaks between them. The opacity should belong to the game's media. An animation that no game shows should draw its message layers opaque.

Right now AnimationBmpLib::MessageAlpha is an extern int defaulting to 255. TAnimationBMP::DrawLayer multiplies a layer's alpha by it when the layer name, lowercased, contains "*message" or "*mesalpha", and also when the image name contains "*mesalpha". The configuration reaches it indirectly. TKelConfig::ApplyMessageAlpha calls KelScriptLib::SetMessageAlpha, and TForm1 installs a MessageAlphaSink lambda that clamps to 0..255 and writes the global. The form clears the sink in its destructor. The main-window test, the fuzzer and the player test all restore it to 255 afterwards. The value is shared state nobody owns.

I'm moving it onto TMediaContext as MessageAlpha, with a default of 255. That context already holds Pictures and Sounds and is what the game hands its media through. TKelConfig writes the clamped value straight into its Media when it has one, so the sink and the global both go away. DrawLayer reads Media->MessageAlpha and falls back to 255 when Media is null, so a standalone animation is unaffected. The fuzzer gets its own TMediaContext wired to the animation and sets its alpha from input. The main-window test checks Form->Media.MessageAlpha. The player test should check two things: with no media, message layers keep the raw alpha 200; once Media is set with 128, the "*message" layer scales once and the layer matching both markers scales twice.